Captured videos currently end at a fixed 90 seconds rather than when the show being played ends, and the picture gets cut short whenever the music runs out first. A capture should run to the end of the show, as its schedule places it, or to the requested end, whichever is earlier. The sound should run as long as the picture, or stop early when the music ends first.

Right now run_capture sets nominal_end to the smaller of stop and a hard-coded 90.0. Any show whose schedule ends somewhere else is cut or padded wrongly. The ffmpeg call also passes -shortest, so when the WAV is shorter than the frames, ffmpeg trims the picture to the sound. I want nominal_end to be the smaller of stop and show_end, the end of the show taken from the loaded schedule. I need to check that show_end is computed before this point and comes from the script's schedule rather than another constant. Dropping -shortest lets the video keep every frame while the audio stream simply ends earlier. Padding the WAV with silence would also work, but it would report a sound longer than the music.

The WAV is probably written up to nominal_end or to the end of the music, whichever comes first; I should confirm that. A test should start at 89 s with the show ending at 90, 91 and 92. ffprobe should then report a picture of 1, 2 and 3 s and sound of 1, 2 and 2 s. The music has 91 s of samples, not the MP3's padded 91.04 s. The audio check needs a tolerance of about one AAC block of 1024 samples.